When the unit behind jvo-proxy's serial backend restarts, its serial line hangs up and it can come back on a different device under the same COM number. The proxy never recovers from that: requests keep failing until someone restarts it. The proxy should notice the lost port, answer requests with a failure status meanwhile while clients stay connected, and serve again by itself once the unit returns. Stopping the proxy must also stay prompt even while a long commit waits on a silent unit. Otherwise one unit reboot costs a manual restart of the proxy.

Today `SerialUnitBackend::OpenCom` and `OpenDevice` just open `m_Link` and return. Nothing in the backend watches the link afterwards. When the unit's device disappears, `UnitLink` marks its transport as lost, but nobody calls `Reopen`. Every later `Transact` fails for good. `UnitLink` already reports a lost port once and can reopen it by its COM number, so the missing piece is something in the backend that drives that.

I could reopen inside `Transact` when a request finds the port lost. That ties recovery to client traffic and puts reopen attempts and their delays on the request path. Instead I'm giving the backend a watcher thread, started only after a successful open. It checks `TransportLost()` every `checkMs`. Once the port is lost it logs the reason and tries `Reopen()`, starting at `firstMs` and doubling up to `maxMs`, and it logs again when the port is back. These times go into a `ReopenTimes` struct that a second constructor accepts, so a test can shrink them. A destructor and `Stop()` set a stop event, join the watcher and disconnect the link. The test also needs to see the lost state, so the backend needs a `PortLost()` query. I still have to add that to the header and make sure it reflects the watcher's state.

The edge case that worries me is shutdown while a transaction is blocked. With `commitTimeoutMs` at 30000 and a unit that never answers, a stop must not wait out the commit. `Disconnect` now breaks a waiting transaction on the link, but I need to check that `ProxyServer::Stop` actually reaches the backend's disconnect, or otherwise ends its in-flight request.

The new test should pin the whole cycle against the simulated unit. I set `JVO_PORT_DIR` to a temp directory so COM 9 resolves to a name that a `SimSerialPort` pins there. That needs `<stdlib.h>` for `setenv` and the serial test utilities, probably for `TempDir`. With `ReopenTimes` of 50, 200 and 10 ms, the test checks these steps:
- A first schema query succeeds.
- After the first port is destroyed, `PortLost()` turns true.
- A query fails while the client's proxy link is not lost.
- A second sim port pinned to the same number is served again without any action by the client.

Then the unit goes silent, a commit runs on another thread, and `server.Stop()` must return within 3 seconds. After that the client disconnects, the commit thread is joined and the environment variable is unset.

I keep the test free of fixed timings except the 300 ms that lets the commit get under way. Everything else waits with `WaitFor`, so a slow machine does not make it flaky.